Shadow tag builds are cached per file, journal and tag, and an entry is let go only when a newer journal's build replaces it or a reader finds the journal empty. A build for a file or tag nobody reads again therefore stays in memory for the life of the process. That is wasteful in a long-running process that touches many tables. The cache should still keep a build long enough that a statement which reopens a table for every row it looks up builds it only once. Builds nobody holds or has asked for in a while should then be dropped.

Today shadowBuilds() holds a map from file key to a journal sign plus a map of tag keys to shared ShadowTag pointers. CdxFile::shadowTag looks there under the lock, and on a miss it builds an in-memory CdxFile with the one tag and stores it. Nothing ever removes an entry except a newer journal or an empty one, so the map grows with every file and tag ever read. I still want the cache, because a statement that reopens the table per row would otherwise rebuild the tag each time. So the fix is to expire entries, not to stop caching them.

I give ShadowTag a usedAt time in milliseconds. I set it when the build finishes, and again on each cache hit while the builds' lock is held. A sweep method on ShadowBuilds walks every file and every tag. It erases a tag only if the map holds the sole reference, meaning use_count() is 1, and it has not been asked for in more than kKeepMs (60000 ms). A file entry whose tag map ends up empty goes too. An open CdxFile that still holds a build in shadowTags_ therefore keeps it alive however old it is. I call the sweep at the top of shadowTag, under the same lock, rather than from a timer, so no thread is needed. The cost is that an idle process keeps its builds until the next lookup, and each lookup pays a walk over the whole map. That is probably fine for the handful of entries expected.

A sweep can erase a file's entry and its sign, and the lookup right after it then recreates an empty one. The insertion path after a build still needs a look to confirm it handles an empty sign correctly. A test should pin down three things. A held build survives past the window. An unheld build is reused within it. An unheld build past the window gets rebuilt. That last case probably needs a controllable clock behind shared::nowMs.